Deleting the current detail line and deleting all detail lines each run their own copy of the same pre-delete steps: the enabled check, the empty-grid check, writing any open cell editor, the "是否确定删除数据？" prompt, and posting a pending line. The two copies can drift apart, so the two commands could start behaving differently. Both should keep identical pre-delete behaviour, maintained in one place.

Today DeleteLine and DeleteAllLines each open with the same sequence. They bail out if their control is disabled (SpBtDelete for one, N13 for the other) or if FDM_Detail1 is empty. They then call commitOpenEditor on cxGrid2, ask the "是否确定删除数据？" question and return if the answer is no. Finally they call postPending on FDM_Detail1. The only difference between the two is which control's enabled state is checked. I want one member, ConfirmLineDeletion, that takes that enabled flag and returns whether to proceed. Each caller then passes its own control's state and keeps only its own deletion logic.

Order matters. The editor must be committed before the prompt, and the pending post must happen only after a Yes, as it does now, so a No leaves the pending line unposted. Passing a bool keeps the helper independent of which widget triggers it. The header needs the new declaration. A test should check three things for both commands: a disabled control or an empty dataset returns with no prompt, answering No deletes nothing, and answering Yes posts the pending line before anything is deleted.